The HTTP login dialog has two layout faults. On a phone, the keyboard comes up with the user field and the form is inset above it, but the scroll indicators still run down behind the keyboard. On a tablet, where the login is a form sheet over the dimmed screen, turning the device does not update the sheet. The prompt line should disappear in landscape and return in portrait, with the sheet centred both ways, but today it does not react. Both faults make the login awkward to use. The tests should cover both.

Right now `keyboardWillShow` reads the keyboard frame from the notification and sets only the bottom of the table view's `contentInset` to its height. The scroll view has no separate setting for where its indicators run, so they keep using the full bounds and slide under the keyboard. I will add scroll indicator insets beside `contentInset` in `ScrollView`, stored and read the same way. The keyboard handler will then set the bottom of both to the keyboard height. To check this from the phone test, the dialog needs to expose its `tableView()`. The test can then assert, while `plat::Keyboard::isVisible()` holds, that both bottoms equal `plat::Keyboard::frame().height`.

The tablet fault is different. The dialog's visibility of the prompt is driven by `showTitle()`, which only runs from an override of `didRotateFromInterfaceOrientation`. The dialog is presented from outside the screens' view-controller hierarchy, so that callback probably never reaches it. Walking the hierarchy to forward rotations would couple the dialog to whatever presents it. A cleaner route is to drop the override and have the constructor observe `kApplicationDidChangeStatusBarOrientationNotification`, calling `showTitle()` on it. Any turn of the app then reaches the dialog wherever it sits. Unlike the keyboard observer, this one is not limited to phones, and `showTitle()` on a phone should cope with that. I still need to confirm the destructor removes every observer registered for `this`, not just the keyboard one, so no callback fires into a destroyed dialog.

The existing tablet test launches its NavApp with a plain `plat::ViewController` as root. That root probably does not autorotate, so `host_->rotate` would not actually turn the interface and the test would prove nothing. I will switch the root to an `HttpAutorotatingViewController`.

After rotating to LandscapeLeft and advancing a frame, the sheet should stay centred at 540 by 620: origin (242, 74) on the 1024 by 768 landscape screen. The text "Login to this secure server." should be gone. Rotating back to Portrait should put the sheet at (114, 202) and bring the prompt back. Checking both directions matters, because a handler that only hides the prompt, or only shows it, would pass a one-way check. I will also write a screenshot of the turned sheet for visual review. The login should then still succeed as before, which shows the rotation left the form usable.